On a fresh installation no serial port has been saved yet, but loading the settings silently falls back to port 1. The first transfer then probes a port nobody picked, possibly talking to an unrelated device. The user should be asked to choose the port instead, and the choice should be remembered.

Today PortSettings::load reads the "SerialPort" value: a device path is returned as is, otherwise the number is taken via getInt with default 0. A number outside kFirstPort..kLastPort is ignored and the default PortChoice is returned. The header says that means port 1. Callers therefore cannot tell "never saved" from "saved port 1". So the first transfer skips the port dialog whenever the default device exists, and most machines have one. I'll make load return std::optional<PortChoice> and return nullopt for a missing, zero or out-of-range number. I prefer this over a sentinel number in PortChoice because the optional makes callers decide explicitly.

Knock-on changes: the header needs <optional>. settingsFromCommandLine has to take the optional and mark the settings as having no chosen port. The controller should ask before probing, and batch runs should fail rather than guess. A test should start from an empty store, check that load() is empty, check that the window asks once, and check that the chosen device is saved afterwards.